The letter windows that the centre notices open, for gift letters and friend letters, are only stubs. They copy the sender and text into two labels and nothing more. Players cannot answer, accept or refuse a letter from these windows. The windows should become working social frames.

Right now this header declares CLetterFrameBase with its two subclasses, CAcceptGiftLetterFrame and CFriendLetterFrame. ShowLetter stores the sender id and the text, writes the sender's name and the text into the "/Sender" and "/Content" children, and then shows the frame. Both frames are registered just before the call to RegisterSocialFrames. Answering a letter needs much more than this: the letter manager's compose and answer calls, the gift table, the accept-lock flag, and the words that get passed back. A notice header is the wrong home for all of that. I'm moving the declarations into the social frames as frames/social/LetterFrames.h and including it here, so the notice code can still hand a letter to the frames. The stub ShowLetter implementation goes away. The old registrations go away too, and registration moves to RegisterLetterFrames, which RegisterSocialFrames calls. The placeholder CGiftLetterFrame probably gets superseded as well.

The tests should stop reading child window text. They should read the letter the frame actually holds, through GetLetter(), so their checks no longer depend on layout names. The check that the notices open in arrival order has to stay: the gift sender shown first, then the friend letter's text, then the second gift.